The device list and the capabilities report each turn a device's fixed-size name field into display text with their own copy of the same conversion. Error text for failed audio calls is also duplicated. I want one shared conversion so the two views cannot drift apart.

Right now RefreshDeviceList converts each WAVEOUTCAPS name itself. It calls QString::fromUtf8 on szPname with a length from strnlen capped at MAXPNAMELEN. The capabilities form does the same job through a local Text helper that takes the field size. StartTone has an OpenErrorText that is close to the Reason helper in the capabilities form, but the two differ in their fallback wording. I'm moving both jobs into a wave16 AudioText header, with DeviceNameText for names and AudioErrorText for error codes. Each caller then includes that header, and the device list and capabilities form drop <cstring>.

Here I pass sizeof caps.szPname instead of MAXPNAMELEN. The bound then follows the actual field. A name that fills the whole field with no terminator must still stop at the field's end. A test should check that case, a short name, and an empty name. Failed queries keep their "not available" entry, so the positions in the list still match device ids.